The watch-list tests (trading hours, alerts, the refresh loop, favourites) repeat themselves. They use long runs of near-identical assertions, copy the same "time passes, the server refuses" loop into more than one test, and reopen the database by hand each time they check the favourites. The files are hard to scan, and a failure shows only one value at a time. I want the same behaviour pinned down in fewer, denser checks, where one failure shows the whole picture. The trading-day check should also cover the weekday for every date it looks at, not just for one of them.

Today the trading-hours test checks `shanghaiTime(...).day` for three instants: one minute before midnight Shanghai time, midnight itself, and epoch zero. It checks the weekday only for the midnight case, where it expects "2026-12-08 2". The alerts test wraps `reachedLevels` in a lambda that builds a full `Reading` with a name and text fields that play no part. It then calls that lambda seven times in seven separate `EXPECT_EQ`s. In the watch fixture, two tests each contain a loop that advances 2000 ms and answers "ErrGpMoney". One runs it five times, the other eight. Nothing is wrong in behaviour. The tests are simply longer than what they say, and a mismatch in one of a run of assertions hides how its neighbours turned out.

For the dates, I loop over the three instants and build one string of "day weekday" pairs. The expected value becomes "2026-12-07 1 2026-12-08 2 1970-01-01 4 ". This adds weekday coverage for the late-Monday-night instant and for the epoch, which was a Thursday. Epoch zero has to go into the initializer list as `std::int64_t{0}` so that the list deduces a single type alongside the `shanghai(...)` values. The level test gets the same treatment. I loop over the seven prices and append the level names plus a comma separator, so an empty result still takes its place. The expected string is ",,压力位,压力位,支撑位,,支撑位,". I keep the comment that 10.395 is 1 % short of 10.50, because it is the one boundary worth explaining. The `Reading` passed in can then carry empty strings for the name and text fields. The `alertText` check that follows still uses a full reading.

The repeated refusal loop becomes a fixture helper, `refuse(n)`. Each request waits 2 s after the last answer, which matches the existing loops exactly, so call sites read as intent. In the outside-hours test, `round` was the measured URL count, which was then asserted to be 8. I turn it around: `round` is the constant 8 and the count is compared to it, and the later checks against `round` read the same.

For the once-per-day alert, the two restart blocks differ only in the expected count. A loop over {1, 2} does start, sign in, answer the levels, check the count, and then moves the clock forward a day. The extra day added after the last pass is harmless, since the test ends there. I also merge the navigation prefix check and the page check into one comparison. The first 48 characters of the last navigation, with the current page appended, must equal "http://web.test/RequestGpInfo.asp?GpID=sh600000&LoadingSearchPage". That prefix really is 48 characters long up to the ampersand, so the check is exactly as strict as the old `rfind(..., 0) == 0`.

For favourites, a small lambda reopens `LocalDatabase` and reads the search list. Both the size-and-ends check and the later size-50 check use it, and the first becomes a single string "8 sh600036 " + third. Reopening the database several times is fine in a test. It also makes every check read the stored state fresh rather than a stale copy.

The sibling test files are being tightened in the same way: combined expectations, and small helpers such as a box-and-rows summary or a plain `click`. So this file should match their style. The thing to confirm is that every old expectation survives in the new form, with the same values, boundaries and counts. The only intended addition is the weekday of the two dates that lacked it.